The program client speaks a framed protocol to a program server: a length, a type byte, then a payload. The test support has nothing that plays the server's side of that protocol. Tests need a loopback server that can accept the client, read and split its frames, send frames back and notice when the client closes. Without it, the handshake, the local address, the program changes and the usage report cannot be checked.

The test support header already ends one block in the pt namespace, and I add a second one for the program server side. Frames are a length covering the type byte plus the payload, then the type, then the payload. So I declare helpers that build big-endian u32 and u16 values and whole frames, letting tests write expected payloads, such as the local address as a length, the text and a port, byte for byte. ScriptedProgServer listens on loopback and reports its port, which the tests put into the PROGCLIENT registry keys.

Some tests drive the client's passes by hand and others run real engines, and one blocking reader would hang the first kind. So there are two ways to read. pump() and takeFrame() read without waiting, and readFrame() waits up to a limit, 10000 ms by default. tryAccept() and accept(), and clientClosed() and waitClosed(), follow the same split. pump() buffers partial data in m_received and notes EOF in m_closed, so a frame split across reads still comes out whole. The descriptors start at -1, and the destructor has to close whichever ones are open. Tests should check frame payloads exactly and check that closing is seen.